The case series results table heads its columns with the CSV's terse names such as id, case_x and case_y. People reading the table need human-readable headings like "Case X" and "Mean X". The table also needs to tell which columns describe the control sample alone, as opposed to the case's own results. The CSV header must stay exactly as it is.

Today each ResultColumn carries only a CSV name, a report precision and a value function. That one list feeds both the CSV writer and the series table, so the table can only show the CSV's machine names. It also has no way to know which figures belong to the control sample and which to the case, so it probably cannot set the control statistics apart from the per-case results. I want two more fields on each column: a heading for people to read and a flag, ofControls, for the control-sample figures. Keeping them in the same descriptor keeps a single ordered list as the source of truth. A separate name-to-heading map in the view is the other option, but it would drift out of step with the list. The id, case X, case Y, the six control statistics and the message columns are not in ResultColumns, so their headings go in as constants next to the struct. kControlHeadings has to follow the order of kControlColumns.

Every ResultColumns entry needs a heading and a flag filled in, and the table model has to switch to reading headings. Tests should pin that the CSV header is unchanged, that each column has a non-empty heading, and that kControlHeadings lines up with kControlColumns.